Running a program under the handset simulator has four gaps. A program built with AddressSanitizer will not start, because the simulator puts its preload library ahead of the ASan runtime. A script that presses or holds a key the model lacks prints an error but still exits as if it had succeeded. A report the program writes the moment a new handset appears can be missed by the emulated handset. The simulator also leaves its wake descriptors open. Sanitizer builds should run, key mistakes should fail the script, and early writes should always arrive.

Today, when `startCommand` forks, the child sets `LD_PRELOAD` to the umockdev preload, followed by any preload the user already had. An AddressSanitizer build checks at startup that its runtime comes first in the preload list, and it refuses to run when another library precedes it. The umockdev preload has to come first, or the emulated devices are not visible. So the right fix is to tell ASan to skip that check in the child. I append `verify_asan_link_order=0` to `ASAN_OPTIONS` and keep whatever the user set. If the variable already has a value I join with a colon; if it is unset or empty I use the flag on its own. This lives next to the `LD_PRELOAD` code because the two settings belong together.

Next, the key errors. In `execute`, `Press` prints "has no such key" when `bed_.press` fails, then calls `bed_.release` anyway. `Hold` prints the same message. Neither sets `failure_`, so a typo in a script still lets it exit cleanly. Other script mistakes, such as having no handset or plugging twice, set `failure_` to 2. I want the key error treated the same way. I will put the press-and-report logic in a small lambda next to `needHandset`, and have `Press` release only when the press worked. The bare 2 and 3 already appear in `loop`, `advanceScript` and `execute`, so I am naming them `kScriptError` and `kExpectFailed` in the class. These names change no values, and the exit status for a parse error, a bad command or a failed expect stays the same.

The early-write race is in `HandsetBed::plug`. It calls `bed_.plug(device)` and only then installs the node's handler with `setWriteHandler`. The bed announces the device to udev as soon as the node answers. A program in another process can therefore open it and write before the handler exists. `serveWrite` then files that report in `writtenReports_`, and the emulator never sees it. The fix is to hand the handler to the node's constructor, passed through `UmockdevHidBed::plug` as an optional argument, and to drop `setWriteHandler`. The handler then exists before any write can arrive.

One detail matters here. The handler calls `received(handset, ...)` for a slot index that is only filled once `slots_.push_back` runs. The intent is that such a callback waits on the lock `plug` holds, probably the bed's own mutex, until the slot is in place. That needs a check in `received`, and it deserves a comment at the call site. Because the handler can no longer be replaced, `serveWrite` does not need to copy it before unlocking; it can call the member directly.

There is also no destructor on `HandsetSim`, so `wakeFds_` stays open after the object is gone. These are probably the two ends of a pipe set up in the constructor. I am adding a destructor that closes both ends and declaring it in the header, next to the private constructor.

Tests should pin down three things. First, a script that presses, and separately holds, a key the model lacks should print the error and end with the script-error status, and a failed press should no longer be followed by a release. Second, a program that writes a report right after opening a freshly plugged handset should have that report reach the emulator. Third, the child should see `ASAN_OPTIONS` with the user's value kept and the new flag added after it. If an ASan build of a program is available, running it under the simulator would be the direct check.